When a CSV import line has a field that is not a number at all, such as "x" or an empty star field, the report calls it a number out of range. That is misleading. The user cannot tell which field is wrong or what it held. The refusal should say that the field is no number, name its column (for example n3) and quote the text it held.

Today the reading loop in `lesen` runs over the seven number and star columns and keeps a single `lesbar` flag. When `zahlAus` fails, the line is refused with `TCsvGrund::ZahlAusserhalb`, the same reason given for 51 or 0. The report then reads like a range error, and the refusal carries neither the column nor the offending text.

I will keep the loop and its early stop, but record the index of the first unreadable field instead of a bool. The index starts at 1, so zero can still mean "all read". With that index I can look up the column name in `Spalten` and the raw field, with quotes stripped. I append a refusal with a new reason, `KeineZahl`, and the refusal struct gains `feld` and `feldText` members. The check stays where it was, before the draw-day check, so the order of the other reasons does not change. An empty trailing star field also fails `zahlAus`, so it becomes `KeineZahl` too. `grundText` formats the message with the column and text as arguments. I am giving it message 145 and moving the two date messages to 166 and 167. The message table has to match those numbers, and I still need to check that nothing else uses the old ones. Tests should cover a letter in n2 and an empty s2, both giving `KeineZahl`. A report test should check that the line names "Feld n3 ist keine Zahl: „drei“" and no longer says "außerhalb".